Whenever the menu-bar preview popover goes away, a fresh preview should be ready for next time, and its companion panel should go with it. Today the next preview is only prepared on two routes: when the popover is closed from outside, or when the owner closes it. Any other way it gets hidden leaves the next preview unprepared. The popover also carries a separate "owner dismiss" entry point that only duplicates plain hiding. Preparing the next preview should happen once, however the popover goes away.

Today `PopoverWindow::dismiss()` sets `m_dismissing`, calls `hide()` and clears the flag, and `closeEvent` skips `dismissedOutside()` while the flag is set. As far as I know Qt, `hide()` does not deliver a `QCloseEvent`, so the guard probably never fires, and `dismiss()` is just `hide()`. In `MenuBarController`, `prepareNextPreview()` runs in two places. One is the `dismissedOutside` handler. The other is `closePopover()` right after `dismiss()`. The `hidden` handler, which already runs on every hide, only clears the menu category and hides the panel. So any route that hides the popover without a close event or `closePopover()` skips preparation.

I'll drop `dismiss()` and `m_dismissing` and let `closeEvent` always emit `dismissedOutside()`. The header comment on `present()` will say that `hide()` is the owner's way out and sends no `dismissedOutside()`. In the controller, `prepareNextPreview()` moves into the `hidden` handler, and `dismissedOutside` only records `m_outsideCloseAt`. `closePopover()` hides through `isPopoverShown()`, which I still need to check means "exists and visible". I put preparation in `hidden` rather than adding more call sites because every path goes through it, and there each path prepares exactly once. An outside close hides the window, so it reaches `hidden` as well. Separately, the two copies of the key-resending code become one local `handKey` helper. `lentKey` copies the acceptance back, and `eventFilter` still consumes the key.

A test should check that each path (outside close, `closePopover()`, a bare `hide()`) prepares the next preview exactly once and hides the panel. It should also check that only a close event emits `dismissedOutside()` and that keys forwarded by `lentKey` keep their accepted state.